The warning-mail sender has two overloads with opposite ideas of success. The one taking a WarningMailRequest returns an int where 0 means "sent" and 1 means "not sent". The one taking separate arguments returns a bool where true means sent. That inversion is easy to misread and easy to get wrong at call sites. I want the request form to report plainly whether some SMTP server accepted the warning: true if one did, false otherwise. The tests should state that directly instead of comparing against magic 0 and 1.

Today `CTrovanixApp::SendWarningEmail(WarningMailRequest)` returns an int. The tests pin it to 0 when a warning goes out and to 1 when nothing could be tried or every server failed. The older argument-list overload is an override returning bool, and it only converts by checking `== 0`. So the same operation, under the same name, speaks two dialects. Anyone reading `if (SendWarningEmail(req))` on the request form gets the meaning backwards. The conversion in the wrapper exists only to paper over that.

The root cause is the int return on the request overload. It carries no information beyond sent or not sent, since the tests only ever see 0 or 1. I could keep the int and introduce named constants. That still leaves two overloads disagreeing on polarity, though, and callers would still need to know the convention. Making it a bool with the header comment "true once one server took the mail" matches the override. The wrapper then becomes a plain forward with no comparison, and no value that callers rely on is lost.

The cases I have to keep right are the ones the tests already exercise. A mailbox warning that walks the configured servers in order and reaches the postmaster is a success. An RSS warning with no recipient, where the first server is dead and the second is up, is also a success: the mail comes from the second server but is addressed to the first tried postmaster. A warning whose subject and text contain CR/LF injection attempts still counts as sent, and must not add header lines. An authenticating server must receive its credentials and report success.

The failure side has two separate paths, and both must now yield false. With no server at all, the log should say "SendWarningEmail: could not get smtp server". When the configured servers all fail, such as one with an empty host and one on a dead port, the log should show "invalid smtp server index -1" and "Warning Sender : Invalid SMTP server ". Those log expectations stay as they are; only the return-value checks change.

Inside the implementation, every `return 0` that means sent has to become true, and every `return 1` has to become false. I have to do this carefully, since flipping polarity is exactly where a slip would invert behaviour silently. The declaration in the app header changes to bool. Any other caller of the request overload that compares against 0 or 1 needs a look so it does not invert. Other code that reaches the app through the argument overload, like the SMTP client reporting a delivery error, should be unaffected because that signature already returned bool.

For the tests, I replace each `EXPECT_EQ(..., 0)` with `EXPECT_TRUE(...)` and each `EXPECT_EQ(..., 1)` with `EXPECT_FALSE(...)`. The request literals stay identical. That way the tests pin the new contract: true exactly when a server accepted the mail, false both when no server is available and when all servers fail. The mail-content and log assertions that follow each call stay as they are.